The main window runs a recording on its own today. It holds the encoder, the output path, the paused-time bookkeeping and the start time. While a start or a stop is in progress, it lets events run and keeps counters and flags to cope with clicks and closes that arrive in the middle. Because of this, the recording's life is hard to follow and hard to test apart from the widgets. A close or a failure during start or stop is fragile.

I want the recording's life kept apart from the window. Start, pause, resume, stop, failure and ending by itself should happen there. The window should only show the phase and react to the outcome. Starting and stopping should never block the interface.

Form1 keeps `phase_`, a `std::unique_ptr<Encoder>`, `recordingPath_`, `pausedMs_` and `pausedAt_` so that recorded time leaves out pauses, and `StartTime`. The pair `busy_` and `closePending_` exists only because a start or stop calls `letEventsRun` and can be re-entered. Beside them sit `resumeRecording`, `releaseEncoder` and `recordingEndedByItself`. All of that is recording logic inside a widget. The encoder now does its start and stop on its own thread, so the window no longer needs to pump events and guard against nested calls.

Adding more flags to Form1 would keep the tangle, so I'm moving the recording's state into its own QObject. The window creates it in its constructor from the seams' encoders, clock and audio input. Form1 keeps a pointer and forwards `phase()` to it. The window connects to four of its signals: a phase change drives `showPhase`, the encoder state still reaches `Encoder_OnStateChange`, and a failed start and a finished recording get their own handlers. The QDateTime include and the Encoder forward declaration go away, and the phase enum moves with the session. `Paused` and `BlinkState` stay on the window, because the pause blink is a visual feature.

One window-only case remains. Before the first recording the user is asked about quality, and while that question or dialog is up, the window may be closed or the start may end. `askingForQuality_` and `startWithdrawn_` cover that, so the start doesn't resume behind a closed window. `helpFile` no longer seems to be needed here; I should check that nothing else calls it.

The tests need the look table to include Command11 and Command12 and both timers. They need a Stopping row beside Idle and Starting, and waiting on phases instead of fixed delays. They should also cover closing during start and a failed start returning to Idle with its message.